Several source files each carry their own private copy of a UTF-8 encoder for code points, and some also carry their own copy of the path-component splitter used for path comparison. The copies are identical in behaviour. They should be consolidated so that each helper has one shared definition, and callers should keep producing exactly the same bytes and the same comparisons.

This file's anonymous namespace inside uc::raws has its own append_utf8. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. A second file in footage has a byte-for-byte equivalent that uses char() casts instead of static_cast. The common UTF-8 header already declares decode_utf8 and is_valid_utf8, so I will declare append_utf8 next to them and give it a single definition, which probably belongs with those two. Here I delete the local copy and add a using-declaration, so the unqualified calls later in the file, such as in the final-sigma handling, still resolve. Neither copy rejects surrogates or values above 0x10FFFF, and the shared one should encode them the same way so that no output changes.

The components() splitters get the same treatment. They move into uc::fs as path_components, and same_path, path_less, camera_name and file_name_text call that. The footage file that uses it needs an added include of common/fs.hpp. Tests should pin the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). For paths they should cover a leading "/", doubled and trailing separators, and a "." that comes after the first component.